The first dialog box opened, before any size has been stored in the settings or kept from an earlier box, is forced to the built-in default form size and column widths. Those defaults only suit the smallest fonts, so with larger fonts the box comes up cramped and cuts off its texts. A first box should keep the size it fitted to its own texts. Once a size is known, from the settings or from a box closed earlier, later boxes should still open at that size and with those column widths.

Right now Execute resizes the box to FormWidth and FormHeight whenever both are positive, and it applies every positive entry of ColWidths that has a column in the grid. These members always carry defaults, so the resize always runs, even on a fresh setup. ReadSettings keeps the current value when the stored one is missing or not positive, which means the defaults survive into Execute. The result is that the box's own fitted layout gets overwritten by sizes that only work for small fonts.

I will add a private bool FSizeKnown, false at the start, and make Execute apply the size and column widths only when it is set. ReadSettings sets it when a FormWidth value exists in the section, and StoreBox sets it after it copies the box's width and height, before it copies the column widths. I OR it with the existing value so that reading settings again never clears a size already taken from a shown box. I could have cleared the default values instead, but other code may read FormWidth or ColWidths. A flag leaves those values alone. I key only on FormWidth, on the reasoning that the size and column widths are probably written together. The existing checks for positive values and for ColCount stay inside the guard. The header comment on Execute needs to describe the new behaviour.

Tests should pin down both halves. A first box must not be forced to the defaults. After a modeless box is resized, has a column width changed, is closed and frees itself, the next box from Execute must come up at that stored size and column width. The old check that FormWidth equals a fixed default no longer describes the behaviour, so that test gets rewritten.